When the chosen PDF location can't be written, printing still builds and converts the whole report and fails only at the end. The cases are a missing folder, a read-only folder, a folder with the PDF's name, or a read-only existing file. The user should be told right away with the specific reason, and nothing should be built, converted or touched. Separately, what happens to a finished PDF should be up to whoever sets up the dialog.

Right now on_BtnPrint_clicked goes straight from getting the path to building the ReportPrint job. An unwritable target therefore only surfaces after the conversion, which can be long for history chunks, and the message is generic. PrintFinished also calls KModal::OpenUrl itself, so tests can't observe or replace opening. I'll add a static WhyNotWritable in the header that maps KPdf::CheckTarget's outcomes (no folder, folder not writable, a non-file with that name, read-only file) to a reason. The path is checked the way the conversion writes, as a temporary file beside the target and then renamed. Checking beforehand is much cheaper than learning after the work. For a page (auto-print) I show only the folder's name and the file name, not the whole path, so server folders don't leak. The check runs before any job exists and returns with ShowMsg level 3.

For opening, PrintParts gets an open callback that defaults to nullptr, and PrintFinished calls it only when it is set. The window supplies the desktop behaviour, and tests record what was opened. I'm also queueing the Finished connection so the runner's busy state ends before a modal box appears. A test should cover all four cases. Each one should produce exactly the reason with the native path, as a warning, with no converter call and no working files. A read-only existing file must keep its content, and Print must be enabled again afterwards.